The simulator header does not say what happens when an interface's report descriptor is present but fails to parse, or when panelink_sim_set_fault gets a count below -1. Test writers need those contracts stated so they know what outcome to expect.

The header comment on report_descriptor in PanelinkSimInterface says only that NULL means no parsed descriptor. It says nothing about a non-NULL descriptor that does not parse. The simulator probably treats both cases the same way: no parsed descriptor, which means no report lengths and no decoding. I want the comment to say so, so that someone writing a test with a malformed descriptor knows the interface behaves like one with none at all. Likewise, panelink_sim_set_fault documents -1 as "always", 0 as "clear", and a return of 0 only for an unknown id or fault. A count below -1 has no defined meaning, and the comment should list it as another reason for returning 0.

These are documentation changes only, but the implementation has to match them. I still need to check that set_fault actually rejects counts below -1 and returns 0 instead of storing them. I also need to check that a failed descriptor parse leaves the interface with no report lengths. Tests should pin both down. One case is a count of -2 that returns 0 and leaves the existing fault unchanged. The other is an interface with a garbage descriptor that reports no lengths and decodes nothing.